The GigE Vision emulator cannot serve as the sending side of a latency benchmark. It always advertises a 1000 Mbit/s link, with no way to choose another speed. It also gives no record of when each frame finished leaving the sender, so a receiver cannot measure delivery delay against a known start time. Users want to set the advertised link speed on the command line. They also want a per-frame log, written as the emulator runs, that pairs each block id with the monotonic time its last packet was sent. Receiver-side timestamps can then be compared against it.

Today the command-line front end of the emulator parses a fixed set of long options into an Options struct, starts the emulator and waits for a signal. There is no option for link speed, and the Link Speed register is booted with a constant 1000. The stream sender's per-frame callback gets only a block id, and the emulator uses it to post exposure-end events. Nothing outside the process learns when a frame was actually transmitted. A benchmark therefore has no send-side reference point to subtract from its receive time.

Options now carries linkSpeedMbps and a frameSent callback. The stream sender reports a steady_clock time point for the last packet, and the emulator converts that to nanoseconds and forwards it. So my work in main is plumbing. I add --link-speed-mbps, bounded by number(1, 1000000) and stored as uint32_t. I add --send-times FILE, opened "wb" at parse time, with an error and exit code 2 if it cannot be opened, matching the other failures. I also extend usage() to describe the record layout.

I write binary records rather than text lines because a benchmark reader wants fixed-size records it can index by block id cheaply. Each record is a u32 block id, a u32 reserved word, and an i64 ns. The reserved word keeps the i64 naturally aligned, and it makes sizeof the struct 16 with no implicit padding that would otherwise be uninitialised. I fflush after every fwrite because a reader may poll the file while the emulator is still running. The callback runs on the stream thread and must return quickly. A small write plus flush per frame should be acceptable at these rates, but it is worth keeping in mind. I install the lambda only after the argument checks pass, and I capture the FILE pointer by value.

One edge case is that --send-times may be given twice. The second fopen overwrites the pointer and leaks the first handle. That is a minor issue in a one-shot tool, but I should note it. Another concerns shutdown order. I close the file only after emulator.stop(), so the stream thread can no longer call the lambda with a closed FILE. I also need to confirm that stop() joins the stream thread before returning. The doc in Options says the time is CLOCK_MONOTONIC, while the sender hands over steady_clock. That holds on Linux with libstdc++/libc++, but it is an assumption I rely on.

A test should start the emulator with --send-times and a link speed, point the stream at a receiver, and capture some frames. It should then check three things: the file contains one 16-byte record per frame with matching block ids, the times are non-decreasing and close to the receiver's CLOCK_MONOTONIC, and the Link Speed register reads back the configured value.